The date fields on the reservations tab, including the split-reservation dialog, behave like plain Qt date edits. With the day section selected, stepping up from a month's last day, or down from its first, does not roll into the neighbouring month as the map's date picker now does. Users expect every date field in the booking screens to step through the calendar the same way, so these fields should match the picker.

The reservations tab builds its print-range pickers with a small lambda, and the split dialog builds one more field for the split day. Both use a bare QDateEdit with calendarPopup and the "d.M.yyyy" display format. The map's TDateTimePicker is being changed to step through the calendar (via StepThroughCalendar) and to report both steps as always enabled. The shared control header "ui/controls/DateEdit.h" supplies a TDateEdit, which probably behaves the same way for a plain date field. For consistency, every QDateEdit in the booking, payments, price-category and period-row code moves over to it. I'm not adding per-site stepBy overrides; a single subclass keeps the behaviour in one place.

In this file I only include the header and swap the two constructors. Both pass the same initial date and parent as before, and setObjectName, the format and the popup calls stay as they are, so any lookup by object name still works. I still need to check that TDateEdit derives from QDateEdit, because PeriodRow connects to &QDateEdit::dateChanged. A test should step the day section from a month's last day (up to the 1st of the next month) and from the 1st (down to the previous month's last day) in one of these fields.